When the GUI thread is held up, several camera pictures pile up. The live tile then shows them one per tick and drifts behind the camera. A tick should catch up to the newest waiting picture so live video stays live.

Today pullFrame asks camera_->getCurrentFrame once per play tick and shows whatever comes back. If the thread stalls and a backlog builds, each later tick still takes only one picture. The tile keeps lagging until the queue drains, and I don't see a catch-up step anywhere. I'll keep the first call as it is, since it carries the speed request every tenth tick. After a non-null picture, I'll keep pulling without asking for speed and keep the latest picture and its FrameInfo. I stop at the first null or after a fixed cap, so a camera that never empties can't stall the tick. A null first picture skips the loop and leaves the silence watch alone.

Showing each frame makes the timestamp text reformat on every picture. So showFrame remembers the last shown timestamp and formats only when the seconds change. The test should enqueue 1, 3 and 10 pictures and check three things: the surface holds the newest one by cacheKey, the queue is empty afterwards, and a single picture is simply shown.